When an error is formatted with stack tracing turned on, the report sometimes ends with a "*** Stack:" heading that has nothing after it, because there were no call names to list. That empty line is noise and looks like a bug. The Stack line should appear only when it actually has call names to show.

Right now `form` writes "\n*** Stack: " as soon as `stack_trace_level()` is above zero, before it looks at the stack field. The field can hold an integer frame count, in which case I rebuild the call words with `call_symbols` and `push_call_words`. It can also hold a block captured earlier. Either way the result can be empty: no open frames, all frames filtered out, or an empty block. Then the header is printed with nothing after it. If the field is neither an integer nor a block, the header currently prints with no content at all.

I'll drop the unconditional header and print it only next to the value, gated by `block::rs_length > 0` on the built block or the stored one. The integer branch must still put `stack::top` back to `base` on every path, including when nothing is appended. Tests should cover three cases: an error raised with no frames to show leaves out the Stack line, an empty stored block leaves it out, and a normal nested call still shows it with its names.